When a script definition trips its loop guard while the timeline runs during the show-picture draw, the resulting script error escapes uncaught out of the draw call. The user gets no readable explanation. The error's caption and text should be reported to the user as a fatal message instead.

Right now drawShowPicture sets the viewport, clears the buffers, and calls runTimeline with the current time and frame step, with no error handling around that call. A definition's loop guard can probably throw a ScriptError from inside the timeline, and nothing here catches it. The exception travels up through the render path, and the user likely sees an abrupt termination instead of the script problem. I'll wrap only the runTimeline call in a try block and catch ScriptError by const reference. The catch passes error.caption and error.text to fatalMessage, so I need the platform message header.

I'm keeping the catch narrow. Other exception types aren't script problems and shouldn't be dressed up as one. I also shouldn't move the handling into runTimeline itself, because other callers may want to handle the error their own way. I still need to check whether fatalMessage returns; if it does, drawing simply ends for that frame. A test should make a definition hit its loop guard during this draw and check that the fatal message shows the error's caption and text.